The payment block's buttons (pay, park, parked sales, points) show hover tooltips that only repeat their labels, and the two park buttons add extra hint tooltips with F8/F9. These are redundant on the till screen and mean more strings to translate. The buttons should show no tooltips.

In PaymentBlock::refresh() I loop over m_pay, m_park, m_parked and m_points, set each button's tooltip to its own text, and call update(). Then I overwrite the tooltips of the two park buttons with the translated pos.park_hint and pos.parked_hint, each run through withSuffix with "F8" or "F9". So every refresh gives these four buttons tooltips that mostly just echo what they already say. I'll stop setting tooltips in refresh() and keep only the update() call in the loop. Keeping the loop for repainting costs nothing and keeps the enable and label changes visible.

Because refresh() will no longer set them, the tooltips stay empty only if nothing else sets them. I still need to check the constructor and any button helpers. The pos.park_hint and pos.parked_hint keys will probably be unused, so they should leave the translation catalogues. withSuffix may also become unused here. The F8/F9 shortcuts themselves are not touched by this. A test should check that toolTip() is empty on all four buttons after refresh(), including after a language change.